The horizon file reader has two problems. When the first data line of a two-column azimuth/elevation file is malformed but starts with a number, such as "12;abc", it is quietly dropped as a header instead of being reported. The user gets a horizon missing a point, or a misleading "no points" message, rather than an error naming line 1. Separately, the reader's French error messages are not picked up for translation under the "SkylineFile" context. Only a first line that does not start with a number should count as a header, and every message should be translatable.

In `parseSkyline`, each line is stripped of its "#" comment and trimmed, then handed to `pointOfLine`. If that gives no point and `headerAllowed` is still true, the line is skipped as the header and `headerAllowed` is cleared. The only test is "this line is not a point". So a first line like "12;abc", or "30 x", counts as a header even though it plainly tries to be data. The file comment says the header is the first non-comment line "if not numeric", which promises more than the code checks. A typo on the first row therefore disappears without any message.

The fix is to narrow what counts as a header. The line must fail to parse as a point, and its first field must also not be a number. I take the first field with `data.section` on the same separators the format allows, a regular expression of ";", "," or whitespace, and run it through the existing `number` helper. If that field parses, the line is a data line, and the usual `notAPoint` error follows with its line number and the first 60 characters of the text. "azimuth;elevation" or "Az El" is still skipped. The rule then reads simply: a header is a first line that does not start with a number. I also update the file comment to say that.

I considered making `pointOfLine` stricter, or reporting any non-point first line as an error. Either would break real files that have a textual header. The one check on the first field is the smallest change that matches what users mean by a header.

Some edge cases need thought. With a decimal comma, splitting on "," still leaves an integer part such as "12", which is a number, so the line is treated as data, which is right. A line that starts with a sign, like "-5 foo", also counts as data, assuming `number` accepts a leading minus, which it probably does through the usual double conversion. Blank and comment-only lines are probably skipped before this point. I should confirm that, because an empty `data` would fail `number` and be taken as the header. I also need to check that `headerAllowed` is still cleared after the first real point, so a later non-numeric line is an error and not a second header.

The translation side is separate. The anonymous-namespace function `tr` forwards to `QCoreApplication::translate("SkylineFile", ...)`. That works at run time, but the extraction tool probably does not treat a free function called `tr` as carrying that context, so the strings likely never reach the "SkylineFile" context in the catalogue. I drop the helper and call `QCoreApplication::translate("SkylineFile", ...)` directly at every site. That covers the elevation range, the duplicate azimuth, `notAPoint`, the PVGIS "no values under the header" message, "no horizon point", and both file-reading messages. The texts stay exactly as they are.

Tests should pin down the header rule from both sides. A file whose first line is "azimuth;elevation" followed by valid points still parses. A first line of "10;abc" fails with a message naming line 1. A first line of "abc;10" is still skipped. A file made only of a non-numeric line gives "Aucun point d'horizon dans ce fichier.". The existing messages for elevation range and duplicate azimuths should keep their text.